Filling a large table is slower than it should be. Every cell goes through the in-place input preparation, which today lives out of line in the implementation file behind an anonymous-namespace helper, so each cell costs a call the compiler cannot remove. We want the per-cell path cheap enough to inline, and the stored text and refusals must stay exactly as they are now.

At present PrepareInputInPlace is declared in the header and defined in the source file. It calls TrimInput, which sits in an anonymous namespace there and is also used by PrepareInput. TrimInput drops blanks through TrimBlanks, and for a kDataNumeric column it also strips one trailing "." when the text is not empty. PrepareInputInPlace then hands the trimmed text to IsTextAllowed with the numeric flag and column.allowChar, and returns nullopt on a refusal. The table fill reaches this function for every cell, so the cost of the call counts. I move both functions into the header as inline. Link-time optimisation would also remove the call, but I would rather not depend on build settings. PrepareInput stays out of line because it copies and does more work.

Because TrimInput now sits in the header, it can no longer be file-local. PrepareInput keeps calling it through the header. The header needs the includes for char_rules and shared/trim. I should check that no other translation unit defines its own TrimInput in this namespace. Tests should fix the current behaviour: blanks are stripped, exactly one final "." is dropped only for numeric columns, a lone "." becomes empty, and a refused character gives nullopt.